Case-insensitive ASCII handling is reimplemented in several places: private upcase helpers, equal-ignoring-case comparisons, prefix tests and uppercase-copy functions, each written slightly differently. This security-store file has its own Upcase and EqualNoCase, used for access-rule user matching, list intersection and the short-string upcasing routines. I want all of these places to share one ASCII case helper module, so that folding behaves the same everywhere, the duplicated code goes away, and a future fix only has to be made once.

In this file, Upcase folds only the bytes 'a' through 'z' and passes everything else through. EqualNoCase returns false when the lengths differ and otherwise compares the strings position by position after folding. Decide uses it to match rule users against the requesting user, ListsIntersect uses it to compare list elements, and both UpcaseShortString overloads loop over their text with Upcase. Other files have the same kind of code: an EqualNoCase with a lambda fold, EqualsNoCase and StartsWithNoCase, SameTextNoCase and UpperText, and a CompareText/SameText pair that folds to lower case instead of upper.

I route everything through the platform ascii header. Here I call platform::ascii::SameText in Decide and ListsIntersect, and platform::ascii::UpperInPlace with a pointer and a length for both UpcaseShortString overloads: text.data with text.len for ShortString, and text.data() with text.size() for std::string. I considered moving Upcase into a shared header and keeping the local EqualNoCase. That would still leave each file with its own comparison, so I prefer one shared SameText. The callers elsewhere also need updating to SameText, StartsWithText and UpperCase.

Folding must stay ASCII-only. Bytes at or above 0x80 and non-letters must come through unchanged, and strings of different lengths must never compare equal. Folding to lower case or to upper case gives the same answer for equality, since both map only letters. Tests should cover mixed-case matches and unequal-length strings. They should check that a ShortString is upcased only up to len, and that bytes outside 'a'..'z' are left alone.